The camera controller library's public classes, such as the capture and device settings, CameraDevice, Response and Error, are not exported from the shared library. A client that links against the library as a shared build cannot see their symbols, so it fails at link time. Every public type needs to be reachable from a shared build while static builds keep working.

The setting header declares four polymorphic base classes with no visibility or export annotation: CaptureSettingValue, CaptureSetting, CameraDeviceSettingValue and CameraDeviceSetting. Concrete settings like CameraTime and LiveViewSpecification derive from them. With hidden default visibility, or on a DLL toolchain, nothing from these classes leaves the shared library. That includes their out-of-line members, vtables and typeinfo. Clients then hit unresolved symbols, and dynamic_cast or equality checks across the library boundary can fail. The equality rules here compare concrete classes, so matching typeinfo across the boundary matters. I want a single export macro from a common export header and will mark every public class with it. The alternatives are per-member annotations or a linker export list. Per-member annotations would miss vtables and typeinfo. A linker export list is not portable across toolchains.

Base classes need the annotation as well as their derived classes. Otherwise an exported derived class on MSVC inherits from a non-exported base and draws warnings or link errors. For that reason the settings headers, response, device, detector, storage, image, status and listener classes all get the macro, and so does the plain LiveViewImage struct. The build also has to define the macro's export or import state for shared builds and leave it empty for static ones. That part still needs a look. A test should link a small client against the shared build and call virtual methods and comparisons on setting types through the base classes.